Exporting or importing persons through the spreadsheet menu leaves nothing behind in the audit trail. There is no record of which file was written or read, how many rows it held, or which version of an imported file was used. An import could also write one audit line per row, and a large file would then flood the trail. The wanted outcome is one audit event per export and one per import. The import event should name the file and carry its SHA-256. An import should be refused before anything changes when the audit trail cannot be written.

Today `exportPersons` writes the file and shows the count. `importPersons` asks for a path, calls `exchange::importPersonsFile` and reports the result or its problems. Neither touches the audit. The form now owns an `audit::TableWatch` that watches the persons, groups and readers tables, and it can probably hand that watch to the menu. As things stand, the watch would see each row an import adds and would likely record each one. The comment I want to keep is that one event per row, for up to 65 535 lines, costs more than the import itself.

For export, I record a single "export" event after the write. It carries the table's file name, the absolute native path and the `written` count as "rows". For import, I first ask `m_audit->ready(&refusal)`. If the trail can't take a line, I show the refusal under the import caption and return before reading anything. I hash the file with SHA-256 before importing, so the hash describes what was actually read. I stream it through `QCryptographicHash::addData(QIODevice*)`, and a file that can't be opened or read gives an empty hash. I then hold a `TableWatch::Quiet` guard in a `unique_ptr` around the import so per-row events are suppressed. I reset the guard right after the import, before recording anything. Afterwards I record one "import" event with the file, the sha256 and "rows added", but only when `result.added > 0`. A refused import that added nothing leaves no line.

I prefer the guard to passing a flag into `importPersonsFile`, because the exchange code stays unaware of auditing. The command-line tool needs its own path anyway: it records as role "tool" through `audit::Log` and refuses when the trail isn't writable. Everything except the file hash is behind `m_audit` checks, so the menu still works with no audit set. How the audit object reaches the menu still needs a look on the form side.

The test should import one row and check the last trail line. Its action is "import" on "osoby.dbf", and its details are the file, the sha256 matching the chosen file's SHA-256 and `rows added: "1"`. Then the test replaces audit.log with a directory and triggers import again. It expects a message starting "The audit trail audit.log cannot be written" and the row count still 1. An export should then leave an "export" event ending with `rows: "1"`. The dialog-ask count in the existing test goes up by one, to 6.